When a person has several rows in the premium document summary and they are merged into one, the summed money columns can lose their decimals. This happens when the first row's value is not already a floating-point value, for example when it is empty or an integer. The day-count column should still add up as a whole number, and every other summed column should keep its fractions. The check for a bad T.C. Kimlik No also repeats itself. The returned error text should appear after the person's name without an extra prefix.

In OzetAc, rows for the same person are folded into the first one. For each column in the summed set, the code picks the kind of addition from the accumulator's current QVariant type. If it is Double, it adds as double, and otherwise it adds as long long. So the first row decides. A wage or premium cell that happens to hold an int, a string or a null value truncates every later amount to an integer. Looking at the value type is the wrong test, because the type depends on where the data came from and not on what the column means.

I want to decide by column. I'll look up the SigGunSayisi column once, next to where KayitNo is resolved, and sum only that column as an integer. Every other summed column gets added as double. If the lookup finds no such column, the returned index probably never matches, so everything is summed as double. A null first value then adds in as 0 rather than forcing integer math. I still need to check whether any other column in Toplananlar, such as a different day count, should also stay integral, because under this change it would become a double.

In Denetle, the message wraps KimlikNoHatasi's result in "T.C. Kimlik No hatalı: %2". That helper's text probably names the problem already, so I'll show just the name and the error. I should confirm its wording reads well on its own. The window test should pin down that merged totals keep their fractions while SigGunSayisi stays a whole number. Its option to write each previewed form to a PDF makes the printed output easy to check.